The top-k sort entry and the top-k init have their own copies of plumbing that other Metal ops also write by hand. The sort entry makes its scratch buffer of sorted pairs, checks it, pushes an out-of-memory record, binds each argument with a separate call and frees the buffer itself. The init failure paths push a Metal-specific memory record. This should be brought in line with the shared helpers that other ops now use. The sort's behaviour, its argument slots and its statuses must stay the same. Out-of-memory failures should report the common out-of-memory error, as the other ops do.

Today `topk_sort` takes `qz_ypu_topk_sort_f32_params_t`. It returns success early when rows or k is not positive. It rejects k greater than cols, and it rejects a pair temporary of rows × cols × 8 bytes that exceeds the int32 maximum. It then creates that temporary with `qz_ypu_metal_buffer_create`. On failure it pushes `QZ_YPU_METAL_ERROR_MEMORY` and returns out of memory. On success it begins compute, sets rows, k and cols as 4-byte values at slots 0–2, sets the input at 3, the pairs at 4 and indices and values at 5 and 6. Finally it dispatches one thread per row and frees the temporary by hand before returning the dispatch status.

None of that is specific to top-k. The shared header now has an RAII `qz_ypu_metal_temporary`, which frees its buffer when the entry returns, and `qz_ypu_metal_out_of_memory`, which pushes `QZ_ERROR_OUT_OF_MEMORY`. It also has declarative binding tables used through `QZ_YPU_METAL_BYTES` and `QZ_YPU_METAL_BUFFER_AT_ZERO` with `qz_ypu_metal_bind`. The linear code already moved its private temporary class into the header, and attention builds binding tables. I want top-k to follow the same pattern, so the error record is the common one and the bindings read as data rather than seven calls.

I will write a `SORT_BINDINGS` table through a short alias `row_sort` for the params type. It keeps the same slots: rows 0, k 1, cols 2 (the kernel calls it "num_experts", so that comment stays), in 3, indices 5, values 6. Slot 4 is not a params field; it is the temporary. So it stays a separate `qz_ypu_metal_set_buffer` call after `qz_ypu_metal_bind`, and a comment on the table says so. I am assuming `qz_ypu_metal_bind` begins the compute encoder with the pipeline, since the explicit `qz_ypu_metal_begin_compute` goes away. I still need to confirm that against the helper before relying on it. Otherwise slot 4 would be set without an encoder.

I considered handing the temporary to the table somehow, but the table describes offsets into params. A one-off extra buffer call is simpler than inventing a second argument source. The temporary stays alive across the dispatch and is freed in the destructor after the return value is computed. That matches the old order of dispatch then free, and the command buffer keeps it alive on the GPU side. The temporary's constructor casts bytes to int32, and the existing bound check happens before it is built, so that cast stays in range. The early returns for non-positive rows or k still come before any allocation, so nothing is created on those paths.

In `qz_ypu_metal_topk_f32_init`, the two allocation failures (the state calloc and the graph) switch their pushed record to `QZ_ERROR_OUT_OF_MEMORY`. They keep the same status. Other files that still push the Metal memory record probably need the same switch. I should check whether `QZ_YPU_METAL_ERROR_MEMORY` is still used anywhere once everything moves over. This file's includes may also need a look, since the error header might now come in through the shared helpers.

A test should pin down that the sort still produces the same indices and values for small and boundary k. That includes k equal to cols, k greater than cols giving invalid argument, and rows or k of zero giving success without work. When the temporary cannot be made, the error stack should hold the common out-of-memory record with status out of memory. A failing init should report the same record.